The periodic XML export quietly changes text values it cannot carry. Stored text in another program's code page, or text with characters XML does not allow inside it, ends up in the file in altered form, and nobody is told. Such a value should not be filed. The export should instead report it as a finding that names the field and the row, so the user can correct the data.

Right now the writer's appendText passes straight through to the tag routines. Those routines remove characters XML does not allow and log the removal in the forestry log. Bytes that are not UTF-8 probably get decoded into some other text before anything sees them. Both cases change what is filed without telling the user. The shared tag layer is gaining a refusal check and a refused-value message, and CreateXml will keep stored bytes as they are so they reach it untouched. This writer has to give that check enough context to name the place. I'm adding an appendText overload that takes NodeContent and Row and forwards {0, Row} as the place. For values written without a row, I'm adding rowInWriting, which returns the shared RowInWriting guard and lets a refusal be named by the row currently being written. I prefer that over threading a row through every call.

Edge cases: characters at the ends are still trimmed and logged, not refused. Row 0 means a header value. A refused value leaves its element empty. Tests should pin the exact message text, the empty element or attribute, and whether the log is written.